The download test only checks the case where the board ignores the last block and the log shows "no reply within 2000 ms". Nothing checks what the log shows when the board refuses the last block. A refused block needs to appear as its own reply line, "reply 01: refused". The rest of the sequence must still follow: download mode off, baud switch back, port closed. Cover both outcomes so a regression in either is caught.

Right now downloadShowsFramesAndReplies sets up a vboard::ReplyPolicy with silentAt = {3}, so the virtual board stays quiet on the last block. The test then compares the log against a fixed list of expected lines. In that list the entry after "发送 block 1: 72 bytes" is "无应答 no reply within 2000 ms", followed by the mode-off frame, the baud switch from 115200 back to 9600, and the port close. The refusal path, where the board answers with code 01, has no coverage here. I want both endings tested without copying the whole body of the test.

A Qt data-driven test fits this. downloadShowsFramesAndReplies_data provides a bool "refuse" and the expected "lastReply" string, with one row "silent" and one row "refused". The test fetches both values. It picks refuseAt or silentAt on the policy at index 3, the last block (block 1), and it uses lastReply in place of the hard-coded line. Everything else in the expected list is shared, which makes the key assertion explicit: a refusal still ends the download the same way as a timeout, with mode off, baud restored and the port closed. I assume ReplyPolicy already has a refuseAt field that works like silentAt. The refused reply text "接收 reply 01: refused" also has to match what the logger really prints. I still need to check both against the board and logging code.